The sources and tests are not consistently laid out. Some lines run well past the column width the rest of the code keeps to, and trailing comments on neighbouring lines sit at ragged positions. The /proc socket-table test fixtures are a clear case: long header strings and expected `LsofRow` values sit on single over-long lines. I want the tree to match the project's formatter output everywhere, tests included, so later changes show only real edits in review and a formatting check can pass. Behaviour must not change at all.

Right now this test file has a few lines that break the width the rest of the code respects. The `head` string for the fake `net/tcp` table, the `t.write` calls that append rows to it, and the expected first row in `PidSocketRows` are the longest. In `ParseLsof`, the trailing comment after the `(LISTEN)` check doesn't line up with the comment on the next line. None of this is wrong for the compiler. It's just what happens when code is written by hand and the formatter isn't run, and it means any future touch to these lines would drag unrelated re-wrapping into the diff.

I'll run the formatter over the whole tree rather than hand-edit the worst spots. A partial cleanup would leave the next person facing the same noise. The same pass also reaches the parsing code: the `hex32` nested ternary becomes an aligned chain, the `tcp_state` table columns shift, the IPv6 host expression in `proc_net_endpoint` wraps, and the `LsofRow` initializer in `pid_socket_rows` is re-laid. It also covers the other test files: the port-table ordering vector, the `ProcArgsCache` lambda, the net-conns expectation, the lsof classification comments, the proc-view key order array, and the ring-icon golden-pixel message. All of these are whitespace and line breaks only.

The part I need to watch is the fixture text. The /proc table lines are probably parsed by splitting on whitespace, but the header and each row must stay byte-identical either way. The formatter only breaks between tokens, so adjacent string literals still concatenate into the same text, and nothing inside a literal moves. I'll confirm that no literal was split or merged differently. The same holds for the escaped `Google\\x20Chrome` expectation and the `(LISTEN)` strings. In the `hex32` ternary chain, the conditions and their order must survive unchanged: digits, then upper-case hex, then lower-case, else -1. Re-indenting a ternary chain is easy to misread, so I'll compare it carefully.

No new test is needed, since nothing observable changes. The existing expectations have to pass exactly as before: the four rows from `pid_socket_rows`, the endpoint texts such as `*:8080` and `10.0.0.2:4000->10.0.0.9:53`, the port ordering, and the golden pixels. I also want a second formatter run to report nothing. That shows the layout is stable and a check in CI wouldn't flag these files.